Song drags currently put in-process record addresses into the mime data, and any payload that carries our process token is trusted. A drop should resolve songs only for a drag that is still running here. A drag that has ended, an unknown serial, or another token should be ignored.

Today SongDragData::make builds a DragPayload from the process token, the source id, a serial and the raw SongRecord pointers, and encodes all of that. SongDragSource keeps copies of the records alive only for as long as the drag runs. I am moving the songs out of the payload. The source registers its records with a process-wide table and gets back a serial. The mime data then carries only the token and that serial. On the read side, payload() rejects any serial the table does not know, and songs() returns copies looked up by serial. Once end() forgets the serial, a leftover or forged payload names nothing. The source id also moves into the table, so startedHere only needs to compare serials.

Because make no longer takes records or a source, every caller has to change, this mini-drop test included. Its cart case has to register the records under an id made from &elsewhere and pass the serial it gets back. That keeps the payload live, so the test still shows the refusal comes from the cart format and not from an unknown serial. The test should still expect nothing to be dropped and the now-playing count to stay at songs + 2.